The test for a refused settings save has grown past its name. Besides checking SettingsViewModel, it builds a VolumesViewModel from fixtures, shares a disk service with it, and asserts on volume configuration publishing and pending disk calls. That makes it harder to read and ties it to more of the app than it needs. I want it to check only one thing: when the preferences store refuses a write, the settings rule stays as stored and the stored value is published again once per attempt.

Today the test makes one InMemoryPreferencesStore and one ScriptedDiskService. It passes both to a SettingsViewModel and to a VolumesViewModel built with configurationWith. It then sets failWrites and runs a list of three lambdas: setShowNotifications, setShowAllVolumes, and toggleTrigger on the first trigger of the current rule. It expects the rule to equal the earlier value and ruleChanged to fire once per lambda. A second half then checks that VolumesViewModel::setShowAllVolumes leaves showAllVolumes false, emits configurationChanged once, and leaves no pending disk calls. That second half is a separate behaviour in another view model, and it is the reason the fixtures and the shared disks pointer are there.

I am cutting the test down to the settings behaviour. Two direct runTask calls, setShowNotifications(false) and toggleTrigger on before.appTriggers.first(), are easier to follow than a list of std::function tasks. The trigger is taken from the saved snapshot rather than read from settings.rule() while the test runs. That way the argument does not depend on state the test is checking. The spy count becomes a plain 2. Nothing else holds the disk service now, so I can build it inline in the constructor call.

Once the volumes half is gone, the ViewModelFixtures and VolumesViewModel includes can go. I also want to drop QtPrinters, but I still need to confirm that EXPECT_EQ on DriveRule builds and prints well without it. I am also dropping setShowAllVolumes from this test, so I should check whether a refused save through that setter is covered anywhere else. What the test must pin down is that the rule is unchanged after both refused saves and that ruleChanged fires exactly twice.